At start-up the program checks the network twice: it downloads the archive copy and it checks the program version. A slow server, one that sends a byte at a time, can keep the start-up silent for about a minute. I want both checks to share one time limit that tests can adjust, and the status bar to say a check is under way. I also want damaged or inconsistent archives to be caught at start-up, and the rebuild offered, before anything is written on top of them.

Today caricamento runs scaricaCopiaArchivio and then ControllaAggiornamentoProgramma. Each goes through scaricaDalServer, which passes parametriScaricamento_ as it is. The inactivity timer restarts with every trickled byte, and each download also gets its own full total, so the worst cases add up. My plan is a QDeadlineTimer member, scadenzaRete_, that is Forever by default. I arm it from limiteReteAvvioMs_ just before the copy download and set it back to Forever after the version check, so later downloads are not limited. scaricaDalServer works on a copy of the parameters. It caps totaleMs at the remaining time and caps inattivitaMs at totaleMs. It refuses to start at all with under 250 ms left, which is better than opening a connection that is certain to time out. I expose the limit as an int reference, limiteReteAvvioMs(), next to parametriScaricamento(). Before the copy download I write the "in progress" text to panel 1. I also add controllaArchivi, which offers RICOSTRUZIONE or ANNULLA when the consistency check fails. ControllaNrEstrMensili only runs on consistent data, and an interrupted atomic write is completed first. I declare svuotaPannello for clearing a panel, probably for the version-check path.

The tests should use a slow server with a small inactivity timeout, a long total timeout and an 800 ms limit. They should check the status text during the download, that the program ends up off-line, that there is no leftover copy, and that the version file is never requested. The existing test with an empty index now expects the rebuild question, answered with ANNULLA.